Each GetData call builds every formatted property string (source, date, lengths, counts, prices and the like) even when the caller's map does not ask for that key, and those strings are then thrown away. We want that text produced only for the keys the caller actually requested, to avoid the wasted formatting.

Right now CRecordingTrack::GetData calls CDataMapUtils::Fill with ParseSource(m_source) and GetDateText() as arguments. Those expressions are evaluated before Fill runs. Fill only writes when data.PLookup(key) finds the key, so the computed text is discarded whenever the key is missing. The same thing happens in CTrack, CAudioTrack, CAudioTapeRecording, CTrackMedia, CRecordableMedia, CVideoMedia and CMediaItem, so the fix has to be applied to all of them. I plan to add a templated sibling, FillWith, that takes a callable and calls it only after the lookup succeeds. A new name is better than a Fill overload taking a lambda, because an overload could be ambiguous with implicit CString conversions. Plain members such as m_title stay with Fill, because copying them costs nothing. Where the code already formats a value once and shares it, as with size in CTrackMedia, it stays as it is.

The lambdas capture by reference. That is fine because make() runs synchronously inside FillWith. The guards on m_checkOut and m_reportProperties still surround the calls, so the dereferences inside the lambdas remain protected. Behaviour should be unchanged: a key the map holds gets the same text, and a key it doesn't hold gets nothing. A test should check exactly that. It should also check that the callable is never invoked when the key is absent, for example with a counting lambda.